Once a zoom or pan stops the chart from auto-fitting, nothing on screen says so. A chart that no longer follows new samples looks just like one that isn't getting any. The main window should show, permanently, whether the chart is following new samples, and how to make it follow again. The mouse wheel should also zoom the time axis, or the value axes with Shift.

Today QtChart::doReplot either fits to data when autoView_ is set or leaves the user's view alone, then calls prepareLines and replots. Nothing outside the chart learns when autoView_ flips. The transient notice_ callback is only for short status messages, so it is the wrong place for a standing state. I'll add a separate followingNotice_ callback and call tellFollowing after every replot, since every view change ends in doReplot. To avoid pushing the same text on every repaint, I keep the last value told in a std::optional<bool> followingTold_. setFollowingNotice resets that value and tells at once, so a newly attached label is filled in immediately. The wording comes from FollowingText in ChartFollowing. Paging during a print job also leaves the view unfollowed, but that ends with the job. The window adds a permanent "FollowingStatus" label and clears the callback in its destructor, because the chart outlives it.

The navigator gains a wheel handler that zooms around the pointer and calls onUserView_. A test should check that the label reads "Following new samples", switches to the zoomed text after a wheel turn, that the zoom holds while new samples arrive, and that "Show All Points" restores following.